When a command button has the keyboard focus, some styles draw it the same way they draw the default button, so keyboard users cannot tell which button will act on Space. Focused buttons should show a visible focus mark, in the same style as links and pictures.

Today plain command buttons are bare QPushButtons, and ToggleButton derives straight from QPushButton, so how a focused button looks is left to the style. Some styles seem to paint a focused button just like the default one. LabelWidget and PictureWidget each draw their own focus mark, and they differ. The label uses a dotted line in the text colour, which can vanish on some backgrounds. The picture draws white under black dashes, which shows on any colour. I'll pull that white-under-black approach into one helper, drawFocusMark, that takes a box, switch the picture to dots so all three match, and have both widgets call it.

For buttons, I'll add a ButtonWidget subclass that paints normally and then, while focused, draws the mark inset four pixels so it stays inside the bevel. ToggleButton will derive from it, and the code that builds controls will create ButtonWidget in place of a plain QPushButton. Because the helper opens its own QPainter, PictureWidget must end its painter before calling it. The change to the button's class also makes me suspect the accessible interface Qt cached during construction; forgetting it after creation probably covers that. A test should check that a focused button, toggle button, label and picture all show the mark, and that it disappears when focus moves away.